Decompressing .Z (LZW) data is slower than it needs to be, because every code's string is built up again from the code table. The decoder should instead reuse output it has already produced whenever it can, and still decode exactly as before. Memory must stay fixed whatever the input. Feeding the stream one byte at a time must still work. The tests must prove that the output stays correct in two cases: strings whose earlier copy is no longer held in memory, and very long strings.

Today each code is expanded from the table, with only `m_firstChar` kept between codes. The tables take about 320 KiB and the output buffer is flushed to the sink when full. Every string already lies in the output at the place where it was last written. So I plan to keep a window of earlier output, twice the buffer size, and remember for each code where its string was written and how long it is. A string still inside the window can then be copied with a fast block copy in 16-byte steps. This needs slack past the end and a `kMaxString` bound. The bound holds because each entry is an older entry plus one byte. Only strings whose copy has already left the window fall back to `WalkTable`. I could cap the string lengths or keep the whole output, but neither keeps memory fixed for every input. The tables grow to about 832 KiB, and the header comment and `BytesOut` must change to match.

There are some edge cases. The code that equals the next free code is built from the previous string plus its first byte, so I keep `m_prevAt` and `m_prevLen`. Long strings can cross a point where the window moves. Output still buffered when corrupt input stops decoding is now dropped, and the documentation has to say so.

The test helper asks for a 4 KiB buffer, which is below the 128 KiB minimum, so the window is 256 KiB. The test writes some text, then a 400,000-byte run of 'z', then the text again. The run pushes the text out of the window but adds few codes, so the later text must come from the table. I run it with maxbits 12 and 16, feed it one byte at a time and in a single piece, and check three things: the output is exact, the status is `LZW_OK`, and `TableWalks()` is above zero.